The audio test table covers DVD LPCM and AC3 sources but has no case for 24-bit PCM stereo in Matroska. A lossless rip of such a file must keep its 24-bit samples, 44.1 kHz rate and pcm_s24le codec. Nothing checks this today, so a regression would go unnoticed. Add coverage for it.

Right now kAudioCases lists fixtures with a stream index, an expected TSignal, a sample rate, a bitrate-like field and a codec name. Every LPCM entry uses fs::kDvdRate and "pcm_dvd". No entry exercises plain little-endian 24-bit PCM in a Matroska container. That path probably differs from DVD LPCM in demuxing and in how the codec gets copied, so it needs its own case. I am adding a new TSignal, kPcm24Mkv, next to the other fixture signals. It is stereo with the same 0.5 level and -1 as the stereo LPCM entries, and it takes the next id, 75. I am also adding kPcm24MkvRate at 44100, because reusing kDvdRate would assert the wrong rate.

The new row uses stream -1 and a 0 in the bitrate slot, like the lossless LPCM rows. It expects "pcm_s24le", so the test pins down that the rip does not downconvert to 16-bit or resample. The pcm24.mkv fixture also has to exist, generated with signal 75 at 44.1 kHz. I should check how the other fixtures are produced and add this one the same way.